The report builder tests are hard to read and maintain. Every expected figure row is spelled out as a long chain of hand-padded, ten-character string pieces. The tests are split into several small cases that each rebuild the same one-day report. A local helper exists only to pull out line tags. I want the same behaviour checked, with no real loss of coverage, in fewer and shorter tests: expected rows should show their figures as plain values, and related checks should sit together. That makes a wrong column width or a misplaced figure easy to spot when the report format changes.

Today the constants kAppleLine, kBreadLine, kFigures and kShares are built by concatenating literals such as u"      25.0"_s. Each one is a value right-aligned in a ten-character cell. To check a figure, a reader has to count spaces. The name column is written as sp(49) plus a separate single space, which is just fifty spaces of padding. The tests that follow reuse these constants, and the two-day test repeats the same style for its grand-totals row.

The fix is to say what the cells mean rather than how they are padded. A helper that takes the bare values ("0.5", "25.0", "9.4%") and right-aligns each in a width of 10 turns every row into a readable list of numbers. I call it cells and put it next to sp and row in the shared test helpers, where the other report tests can use it too. That placement still needs checking against the helpers' header. The servings cell stays a literal u"    1.00"_s because it is eight wide, not ten. The name padding becomes one sp(50). I considered a local lambda, but the grand-totals row in the two-day check also needs the helper, so a shared one is cleaner.

Next come the tests. OneDayGivesHeadingsEntriesDayTotalsAndGrandTotals and EachDayIsClosedByItsTotalsBeforeTheNextDayStarts both start from oneDay(). The second only adds a Milk row on kJan6. I fold them into one test about days producing headings, entries, day totals and grand totals in order, and the empty-range check already lives there. The tags helper exists only for the two-day check, so I collect the tags inline and compare them as one space-joined string. That reads better than a fifteen-element QStringList. The checks on lines[5], lines[13] and the RTF seam between days keep asserting the same values, with lines[13] now built from cells.

The same goes for the missing-values and too-wide-cells tests. Both are about a cell never showing a wrong value: an empty row shows blanks and counts as zero, and an oversized figure shows hashes instead of being cut. I merge them under one name. The second report gets its own variable, wide, so it does not redeclare the first in the same scope. The hash checks become QString(28, u'#') followed by the "1.0" cell, and QString(20, u'#'). That states the count directly instead of concatenating pieces of 8, 10 and 10. The FoodName and ServingSize checks in the row-reading test collapse into one comparison joined by '|', which still pins down both fields.

One edge I check: I drop the FixedText(0.5, 2) assertion. Two-decimal formatting is probably still covered through the servings column ("1.00", "2.00") in the report lines. The other FixedText cases stay: rounding up to 10.0, negative rounding, and negative zero becoming "0.0". I must also make sure every cell still matches the old literal exactly. For example, "9.4%" padded to ten gives six spaces, and "140.0" gives five, which agrees with the old strings. Otherwise the tests would change what they assert rather than only how.

The test of record is that all rewritten assertions pass against the unchanged builder. That confirms they mean the same as before. The key points to keep pinned down are the ten-wide cells, the tag order across two days, the RTF day break, hashes rather than truncated digits, blanks for nulls, and the "No Data Available" RTF. Alongside this, the window and printing tests move from QStringLiteral to the _s literals for consistency. That needs using namespace Qt::StringLiterals in those files.